The Protect findings tell people to change a setting, but the app can't take them there. On a Mac, the user has to find the right System Settings pane alone. On Linux, they have to open GNOME Settings and hunt for the right panel. The page should be able to open the exact pane or panel a finding refers to. The page may only name a settings location, never an arbitrary program or address. If GNOME Settings is missing, the user should get a clear message telling them to use their system's settings.

Today this file registers protectScan, quarantine and restore on the bridge table, and nothing lets the page open a settings location. I'm adding a bridge command next to them. It takes either a `url` for a macOS System Settings pane or a `panel` for a GNOME Settings panel. The header comment for addProtect needs openPane listed too, so the table stays documented.

The page's input has to stay narrow. Instead of handing it a general "open this URL" or "run this" call, I accept only what names a pane. A panel must be lower-case letters, digits and hyphens. It must start with a letter and be at most 40 characters, so it can't be read as an option or a path. The program it goes to is a fixed `/usr/bin/gnome-control-center` path, started through platform::startDetached with the panel as its only argument. That is why launch.hpp is now included. A URL must begin with `x-apple.systempreferences:` and pass Guard::isPlainText with a limit of 300. It is then opened through the workspace service on the main queue, and nothing happens if there is no workspace. If a panel is given, it wins and the url is ignored.

Edge cases are an empty panel, which falls through to the URL path; an uppercase panel or one with a leading digit or hyphen; and a panel longer than 40 characters. If startDetached fails, the reply explains that GNOME Settings isn't installed. Tests should check that panel names like "privacy" and "wifi" are accepted and that "-x", "../foo", "Wifi" and empty names are rejected. They should also check that non-settings URLs fail with "Unknown settings pane".